When a client connection closes with no failure forcing it, for instance because the last room handle goes away, it sends its application close straight away. Stream data the rooms already wrote can still be sitting in the QUIC stack unsent or unacknowledged, and a stream finish that was asked for may never go out. The peer then loses the tail of what the rooms sent. A graceful close should first let what was given to the streams reach the peer, within a bound, and should not hang forever on a peer that has stopped acknowledging anything.

The QUIC connection wrapper tracks each stream's `queued` and `acked` offsets, `fin_requested` and `fin_sent`, and whether a send half was reset, stopped by the peer or closed. It exposes none of this as a whole-connection view. There is also nothing to wait on for acknowledgement progress. `notifier` and `datagram_notifier` cover other events, and each stream has its own notifier, but a caller that wants "tell me when anything is acked" has no single handle. So the worker that closes with `kByeCode` cannot tell whether delivery is done, and it has no way to wait for it.

I plan to add a `streams_delivered()` predicate over the `streams` map. It skips any stream without a send half (checked with the existing `has_send_half`), and any that is reset, peer-stopped or closed. It returns false while `acked < queued`, or while a finish was requested but has not been sent. Once the connection has ended, on `error` or with no `conn`, it returns true, so nobody waits on a dead connection. For progress I add a `delivery_notifier` and a running `stream_bytes_acked` count, both driven from `on_acked`. I do this before the `find_stream` lookup, so acks on streams already forgotten still count as progress.

The notifier also has to fire when a stream is erased on close, because that can flip `streams_delivered()` to true without any ack. It must fire at the connection's end alongside the other notifiers, or a waiter hangs. I also expose `probe_timeout()` from `ngtcp2_conn_get_pto`, returning zero once there is no `conn`. That lets the caller scale its stall limit to the path. A fixed timeout alone would cut off slow links.

I considered polling with per-stream notifiers. One connection-level notifier plus a byte counter is simpler, and it lets the caller tell "still being acknowledged" apart from "stuck". Outside this file, the worker needs a deliver step that waits on this notifier, on the room writers' live count, and on the pool's close request. It stops at a delivery bound or after a stall with no new acks. The pool's close path has to give the worker time before forcing the close. The header also needs the notifier include and the documented contract. A test should check two cases. A reading peer must get every byte and the stream's end before the close. A peer that never reads must hold the close only while it keeps acknowledging, with the bound set far enough out that only the stall rule ends the wait.